Running `secdb check` on an AntiMalware database reports only GlobalOptions and RuleList. The Definitions, ExceptionList and RuleSetList sections are not exposed by the AntiMalware parser, so their counts never show up. The tool should report every section the AntiMalware parser knows about, in save order.

Today the AntiMalware interface ISDParserAM offers only get_GlobalOptions and get_RuleList. CAMParser holds just a globals section and a policy rule section, and the header comment says the other shared sections join once they land. They have landed: the definitions, app exception and rule set sections exist, and their test parsers currently borrow ISDParserAM. So I am giving the interface get_DefinitionList, get_AppExceptionList and get_RuleSetList, and giving CAMParser the matching section members in save order: Globals, Definitions, ExceptionList, RuleList, RuleSetList. The test-only parsers switch to ISDParserEx. That spares them stubs for accessors they don't need.

The check command probably needs to print the new counts between GlobalOptions and RuleList, and RuleSetList after RuleList. The test pins the exact output for an empty AntiMalware image, with every count at 0. It also confirms that nothing is written beside the file. The parser save test now expects empty Definitions and ExceptionList elements before RuleList.